The pause menu's volume sliders always open at full, even after the player has turned a volume down. Reopening the menu then shows a full slider while the sound stays quiet. Players also can't slow or stop the room's countdown to practise. Nothing chosen in the menu survives a restart of the program.

The sliders should open at the volumes actually in effect. The menu should offer the clock at normal, half or stopped speed, clearly marking the current choice. Whatever is set should be kept on disk when the menu is left and restored on the next run.

Right now `MenuScene::init` builds the two sliders, each with a caption just above it, and gives each one `setValue(1)`. The value change handler is attached only after that call, so opening the menu leaves the volume alone. The slider still says nothing true, though. The existing test `ReopenedItShowsBothSlidersFullAndKeepsTheLoweredVolumes` actually enshrines this: after both volumes drop to 0.25, the reopened menu shows both sliders at 1. The layer holds five children: two sliders, two captions and the menu of three items. There is no clock setting, and nothing is stored between runs.

For the volumes, I'll read the current values from `SimpleAudioEngine` at `init` instead of caching them anywhere. The engine is the one authority on what is in effect. I'll set each slider's value from those readings and keep attaching the handler afterwards. Reopening must then emit no audio volume trace lines, and the tests will assert exactly that. The opening test changes too: with the effects volume set to 0.5 beforehand, the effects slider should read 0.5 and the music slider 1.

The clock choices go into a row of their own: normal, half and stopped/practice, under a caption "时钟速度". The row sits above the two sliders, a slider's step higher. I'll make it a second `Menu` on the layer with its own tag, holding three `MenuItemFont`s that share the existing callback. The labels differ in length, so each item keeps its text's width, and the whole row is centred rather than given fixed slots. The current choice is bright (255,214,64) and the others dim grey (150,150,150). That way they differ in lightness and not only in hue.

The chosen speed lives in the settings store, and the room's countdown has to honour it. I still need to check that the room's timing code reads that value. Saving happens when the menu is left, whether by Back or by a new game. It does not happen on every thumb move, because a drag fires many value changes. If nothing changed, nothing is written, so simply opening and closing the menu creates no file.

Test-wise, the layer now has seven children, and the caption-placement test's count has to change to match. A layout test should collect every slider, caption and item box on the view. It should check that each box lies inside 480 by 640 and that no two overlap, which comes to eleven boxes. It should also check that the three choices sit in order left to right, that their tops meet the caption's bottom, and that the caption is centred at 240.

A behaviour test should click each choice in turn, then check three things. The stored speed must match, only that item may be bright, and ten waited seconds must cost 10, 5 or 0 seconds with a small tolerance. A persistence test should point the store at a temporary folder. It should show that leaving an untouched menu writes nothing, and that moving a thumb and picking a choice writes nothing until the menu closes. The written file should then read exactly: the header comment, effects-volume=0.25, music-volume=1, clock=stopped. A new game from the menu should still leave clock=half in the file. The test must point the store back at an empty path afterwards, so that later tests don't write to disk.